The menu bar and its menus have no keyboard access keys, so users can't open "Language", "About...", "Analysis..." and the other entries with Alt plus a letter. Each entry, in every language, should get its own access key, with no two entries in one menu sharing a key.

Today the language code sets the About item's text and the Language menu's title straight from the catalogue text. Neither carries an "&" marker, so Qt gives them no mnemonic. The English test in this file checks the plain strings "Language" and "About...". Those assertions have to follow the new behaviour and expect "&Language" and "&About...", with L and A marked. The analysis test likewise expects "A&nalysis...", which uses n because A is already taken by About.

I'll keep the key letters in a per-language table next to the texts rather than hard-coding ampersands into the catalogue, which probably serves other places that have to stay unmarked. The marking has to double any literal "&" in a text and mark only the first occurrence of the key letter. Where the key is a multi-byte UTF-8 letter, the whole letter has to be kept together. A test should walk every language and check that each non-separator entry has a key and that no key repeats within the same menu.